The tests include project headers by bare file name, like "uStableCollection.h", which only works if the include path lists every source folder. Now that the sources sit in a layered folder tree, the tests should name each header by its path within that tree, so where each dependency lives is plain to see.

This test for the transport-stable side of the web-horse center pulls in its helpers and the code under test by bare names: StandInServerTest.h, FeedCollObj.h, RecordingMainWindowServices.h, RecordingNotifier.h, TempDataRoot.h, UserAccount.h, frmWebHorseCenter.h and uStableCollection.h. That works only while the build puts each folder on the search path. I am prefixing each include with its folder. Test helpers go under common/, feeds under nutrition/feeds/, the account under foundation/settings/, the form under shell/ui/webhorse/ and the stable collection under register/stable/. The sibling test files get the same prefixes, so these should match them.

ShotSupport.h stays bare, as it also does in the other web-horse center test. It probably sits next to the tests or on its own include path, and I should check that. The rest of the file's code stays as it is. If the build still adds the old per-folder paths, a wrong prefix could resolve by accident, so the real check is that this test still compiles once those paths are dropped.